The entity check refuses a text early only when it is longer than twice the longest entity name. Any shorter text that names nothing is still read through in full. The check should also refuse, just as cheaply, any text that could never name an entity. Numeric references must still be accepted, and so must "##" forms inside CFOUTPUT.

Today `EntityChecker` caches only the longest name length, built in or configured, in `longestName_`. `check` refuses up front only when the written text is longer than twice that length. The factor of two exists only because "##" stands for "#" inside an open CFOUTPUT tag. Outside that case, every comparison, whether case-sensitive or not, needs a name of exactly the written length, so a single number is a loose filter. I want to record which lengths occur across the three built-in tables and the configuration's entities, in a vector of flags indexed up to the longest. A text passes if its length is flagged, or if it is within twice the longest, CFOUTPUT is open and it contains "##". The header therefore swaps the member and the helper declarations. The vector stays lazy and is filled on first need, and a null configuration counts as zero entries.

One edge now matters. A one-character text can now fail the early test and reach `mayBeNumeric`, so reading `written[1]` needs a size guard first. Tests should pin down several cases. A text of an unused length, outside CFOUTPUT, raises error 96. Numeric references still pass. A "##" name inside CFOUTPUT is still resolved. A lone character neither crashes nor misreads.